The competition screens now show cues such as "Kala tarttui!" and "Siima kiristyy!", and each has a sound and spoken text. Players have no way to switch them off. The help window needs a lasting on/off choice for these cues. It should reflect the installation's current setting whenever the window opens.

The help window header declares a browser, a close button, an icon, the window it was opened for, and a build scale. The close button sits centred under the browser. I want a checkbox beside it that reads and writes the cue setting through CueSign::enabled() and CueSign::setEnabled(). That keeps the choice with the installation's other view choices rather than in one game's state. The header needs a forward declaration of QCheckBox, an m_cues member, and a cuesSwitch() accessor so tests can reach the switch. The source puts the box and the close button in one horizontal row.

One edge case matters. The window is a singleton, and it can be built before the game folder is known. So I set the checked state again in open(), and not only in the constructor. A test should pin two things. First, unticking the box turns the signs off and mutes their sounds and spoken text. Second, reopening the window shows the stored choice.